The two message-list requests in TCMessageTool, the refresh for new messages and the "load more" page, each carry their own near-identical copy of the reply handling. Both check whether the server accepted the request, map the rows, write them to the local message store and call back, and both carry a matching network-failure callback. The only intended difference is that a refresh replaces the cached messages for that type and class while "load more" appends. Please fold this duplication into one shared path so the two cannot drift apart, keeping the current behaviour unchanged.

Today newMessageWith and moreMessageWith each pass TCHttpTool::POST an inline success lambda and an inline failure lambda. The success lambdas are the same sequence: if TCHttpTool::succeeded(reply) is false, call errorCode with the reply (if set) and stop. Otherwise map rows through model::mapper().record(reply).rows(), save them with FMDataBase::saveMessage for the type and classID, and hand them to success with false as the second argument. The one difference is that newMessageWith first calls FMDataBase::deleteAllwithtype(type, classID). The failure lambdas ignore the net::Error and call failure if present. Two copies of this logic invite a fix landing in one and not the other.

I'll add two file-local helpers in the anonymous namespace, next to accountFields. The first builds the TCHttpTool::Success from type, classID, a replaceCached flag, errorCode and success. The second builds the TCHttpTool::Failure from the caller's failure callback. A bool flag is the lightest way to express the one behavioural difference. The alternatives were passing a pre-save hook, or keeping the delete in newMessageWith. The hook is heavier than this case needs. Keeping the delete outside would not work, because the delete has to happen only after a successful reply and before saving. A short comment above the helper should say that a refused answer leaves the cache alone, since that ordering is the point.

Captures need care. The returned lambda captures by value with [=], so type, classID, the flag and both std::function callbacks are copied into it and outlive the call frame. The callers can std::move their errorCode, success and failure into the helpers because nothing in those functions uses them afterwards. I should check that the parameters are taken by value so the moves actually transfer. The null checks on each callback stay, so empty std::function callbacks still behave as before. Inside the helper, Rows has to be spelled TCMessageTool::Rows since it is no longer in member scope.

Nothing else should need to change. The URLs stay as they are, including the trailing "?" on the more-messages endpoint, and so do the form fields, including the to_string conversions in moreMessageWith. Changing those is outside this cleanup.

A test should pin down the cache behaviour of both paths. For the refresh path, a successful reply should delete the existing rows for that type and class and then save the new ones. For the load-more path, a successful reply should keep the existing rows and append. For both, a refused reply should call only errorCode and leave the store untouched, and a transport error should call only failure. Success should always receive the mapped rows with false as its second argument.